While the main window's thread is busy, Quillbox reads nothing from the network. Senders that connect then sit with their data unread until that thread returns to its event loop, so a slow or blocked user interface also stalls everyone sending to it. Reading should go on regardless of what the interface thread is doing. Messages should still arrive whole and in order, and still wait in the queue under a single notice while a modal dialog is open. The window tests should check this, and should still check which ports are listened on before and after the options dialog.

Today the window owns a list of `Listener` objects, reached through `listeners()`. They live on the interface thread, take a data timeout, and hand each payload to `messageArrived(payload, peerIp, localPort)`. `updateAccepting` runs on every queue change. Reading only happens when that thread's event loop turns. The first window test gets away with this because `WhileModal` runs its body inside a modal dialog's loop, and `SendPayload` returns whether or not the bytes have been read. So nothing in it would notice if the interface thread stopped serving the sockets.

I am moving listening and reading onto a network thread of the window's own. Whole messages come back to the window through queued calls, in order, and the window signals `messageHandled` once one has gone to a window or to the queue. I could have kept the listeners on the interface thread and pumped events more often. That only narrows the gap; it does not close it whenever the thread sits in a system call or a long slot. A separate thread makes reading independent of the interface.

The test has to catch the old behaviour, so the interface thread must be genuinely stuck while a sender waits. I am adding a small blocking sender to this file. It connects over plain sockets, sends the payload, shuts down its writing side, and then blocks in `recv` until the receiver closes its end. The receiver only does that after reading everything. A 5 s receive timeout bounds the wait. A timeout shows up as `EAGAIN`/`EWOULDBLOCK` and counts as not read. A zero return, or any other error such as a reset, counts as read, because only the peer's close ends the wait that way. The first payload, "bob|1|first", goes through this sender inside the modal body. No event loop runs on that thread meanwhile, so only the network thread can satisfy it. The other three payloads still use `SendPayload`. The existing expectations stay: three entries queued, no windows, one notice open, and one window after the dialog. That means a message read on the other thread must still be held back by the modal state rather than opening a window.

The options-dialog test can no longer hold a `Listener *`, because listeners now live on the network thread and are not handed out. Instead I compare the ports. The window should report `{kept, dropped}` at start, since a port listed twice is listened on once. After the dialog it should report just `{kept}`. The test keeps checking that `dropped` refuses connections and that messages sent to `kept` still reach the second window. The port list replaces the pointer-identity check. Whether the kept listener really survives the dialog rather than being rebuilt is then covered only by those later deliveries, which I should keep in mind.

Elsewhere, the window header has to expose `networkThread()`, `listeningPorts()` and a public `connectionsInFlight()`. The destructor has to stop the thread before windows go away. The shared test helpers stop hooking a listener's signal and count `messageHandled` instead, take their port from `listeningPorts().value(0)`, and probably want the network thread's CPU clock for timing checks. The comment at the top of this file should say that messages are read while the interface thread is busy.

The test should pin down three things: a sender is fully read while the interface thread blocks; queuing under a single notice still holds during a modal dialog; and the listened-on ports follow the port list, each port once.